Loading a picture collection file with absurdly deep element nesting freezes the window for seconds. Such files should be refused up front, and the panel should change nothing, while ordinary collections, including ones saved in the settings code page rather than UTF-8, still load.

The collection reader already refuses malformed, oversized and entity-laden documents. Deep nesting is probably still handed straight to the DOM parser, and building tens of thousands of nested nodes is what stalls the window. I want a cheap depth check that runs before anything reaches the DOM and rejects any file nested deeper than a fixed limit (kMaxNesting). The check has to cope with unclosed tags and with bytes from the settings code page. A file that is not valid UTF-8 must not be refused for its encoding, and the limit alone should decide.

The tests pin the boundary exactly. A PicItem whose CodePic sits at exactly the limit still yields "Alps". One level deeper is refused. So are 40000 levels of nesting and 200000 unclosed tags. Each of the nested cases, though not the unclosed tags, uses a Description byte that keeps the file from being UTF-8. On the panel side, the hostile-files loop gains a deeply nested case that must leave the selection and settings untouched.